The practice unit tests repeat much of what the practice dump tests already check: bars across first and second endings, part rows, a line's first bar, pass limits, start bars, the count-in for each metre, clicks without a metre, and the wording of each refusal. Each of these behaviours is therefore pinned in two places. Every change to practice behaviour or wording means editing both, and the suite grows with no gain. I want each behaviour pinned once. The unit tests should keep only what the dump tests cannot reach.

The row tests now build `tuneWithEndings()` and check many things in one place. They call `rowsOfBars` on several ranges and `rowsOfPart` for part B. They check `partsOf`, and they check `outlineOf`'s last bar and `firstBarOfLine`. A loop test covers passes until Stop, a pass limit of 3, a start bar of 5 and a start bar inside a bar loop. The refusal table has six rows. The clicks tests include a five-metre count-in table and a no-metre case that expects four clicks and the words "no metre". By the comments, bars across endings, parts, pass limits, start bars, each metre's count-in and each refusal's words are all heard in the practice dump tests, and line first bars in the practice window's. Before I drop anything, I check that each one really is there with the same expectation.

One thing the dump cannot show well is a loop with no pass limit playing on until Stop. A dump probably has to end somewhere, while `pass(1000)` on the session shows directly that REPLAYS is not counted. So I keep that case as its own small test, `ALoopWithoutAPassLimitPlaysUntilStop`. It checks pass 1 of the part-B loop, rows 9 to 12, and that pass 1000 still exists. The pass-limit and start-bar checks go.

I thin the refusal table rather than drop it, because its point is the fallback, not the wording. I keep one row for each kind of fallback. "No such part" plays the whole tune of 12 rows. "Start bar outside the loop" plays the loop without its start bar, 4 rows. "No bars known" covers a tune with no places. The rows for bars past the end, percent past 400 and bars backwards all fall back to the whole tune, just like "no such part". They differ only in the words, and the dump tests carry those. A short comment says so, so nobody puts those rows back thinking they are missing.

For the clicks, the pickup test stays. It checks the beat grid of the first full bar and the report line "count-in each pass · metronome", which is finer than the per-metre count-in. The per-metre table and the no-metre test go, with a one-line comment pointing at the dump tests.

With `rowsOfBars`, `rowsOfPart`, `partsOf` and `outlineOf` no longer called here, the includes of `practice/row_selection.h` and `practice/tune_outline.h` are no longer needed. The helpers that remain, `sessionOf`, `planWith`, `tuneWithEndings` and `rowsOfPass`, are all still used. I need to check that no other helper in the file is left unused, such as `tuneOf` with a metre argument. The same kind of pruning goes with this elsewhere: window tests are merged, and export tests move onto a shared temporary folder. Those are separate, though.

What the tests that remain must pin down is this. An unlimited loop keeps producing passes far past any count. Each kind of refusal leaves the tune playable in its own fallback shape, which is the whole tune, the loop without its start bar, or an unplaced tune played whole. The pickup's clicks stay on the bar's beat grid. Everything else now has one home, the dump tests or the practice window's, where the words and rows are heard the way a user sees them.